The upgrade procedures find the camera list through a process-wide `cameraContainer` pointer. So this benchmark program has to set that global before it calls `fullUpgrade` and clear it afterwards. The benchmark should instead hand its own camera container, and the transport library it uses, directly to the upgrade. That makes the dependency explicit, and the procedures no longer rely on hidden global state.

Right now the benchmark builds a `CameraContainer` inside `lab.inHostNamespace`. It points the global `cameraContainer` at it, runs five passes, and calls `fullUpgrade(container.cameras.at(0), firmware)`. Then it resets the global to nullptr. The upgrade code elsewhere, such as `findInList` in the full upgrade and `findMember` in the fleet upgrade, reads `cameraContainer->cameras` directly. This is why the benchmark has to keep the global pointing at a container that lives on its stack. If a caller forgets to clear it, the global is left dangling.

The procedures are now gaining an explicit surroundings parameter. I construct a `NetworkSurroundings` from the local container and the transport name "VexowireWinsock.dll" and pass it as the first argument to `fullUpgrade`. Doing this makes the global assignment and its reset unnecessary. The command-line path in `workThrough` builds the same object from `*cameraContainer` and `transportLibraryName`, so the two entry points work the same way. The surroundings object lives in the same scope as the container, so its lifetime matches. A test should check that the benchmark upgrade still succeeds. It should also check that the camera lookups after each reboot still find the camera through the passed-in list.